The limit on how long a path field may be is defined in the settings code and restated in several UI files. Dropped names, browsed names and Convert should all follow one definition, so a path that fits the field is never cut when Convert reads it.

Right now this file caps dropped names with `kMaxPathBytes` from `PatchSettings.h`, minus the length of `kOutputSuffix`. Separately, the main-window header defines `kPathFieldBytes` as `kMaxPathBytes + 1`. Convert reads both fields into a stack buffer of that size with `GetDlgItemTextA`, and the browse dialogs size their name buffers from it. So the field limit lives in the settings layer, and two places do their own arithmetic on it. I want one path-field header that owns the limit and a reader that Convert calls for both fields. The drop cap then comes from `kMaxPathFieldBytes`, and the browse buffers use that limit plus one for the NUL.

I have to confirm this file uses nothing else from `PatchSettings.h` before I drop that include. I also need to check that `kMaxPathFieldBytes` probably keeps the same value as before, so the drop cap does not move. A test should cover two cases. A dropped name of exactly `kMaxDroppedNameBytes` is accepted, and its derived destination reads back from the field whole. A name one byte longer is rejected.